The code that turns numbers into hex and decimal text exists twice: once as private helpers next to the functions that append numbers to a byte array, and once in the byte writer that the text writers use. The two copies can drift apart in padding, case or sign handling, and fixes have to be made in both places. I want one implementation shared by both paths, with no change to the output. The writers append millions of numbers, so the shared path must be just as fast.

Today appendHex and appendDecimal rely on two helpers in an anonymous namespace, writeHex and writeDecimal. They fill a fixed stack buffer from its end backwards (HexSize is 16, DecimalSize is 24) and return where the digits start, and then the caller appends from that point to the end of the buffer. writeHex treats the value as quint32, picks upper- or lower-case digits, and pads with zeros up to minDigits, clamped between 0 and the buffer size. writeDecimal handles the most negative qint64 by negating value + 1 and adding one back. The byte writer probably already does the same work forward into a caller's buffer, which makes these helpers a second copy.

My plan is to delete both helpers and their size constants. Each append function will instead size its buffer with the writer's ByteWriter::MaxHex and ByteWriter::MaxDecimal, call putHex or putDecimal, and append from the buffer start to the returned end. I keep a single append call per number, because that is why these functions use a buffer at all. I still need to check that putHex clamps minDigits so that a large request cannot write past MaxHex. I also need to check that it pads and cases the output the same way, and that putDecimal handles the minimum qint64 correctly.

While in this area, I'm folding two other repeated pieces of logic into a shared setSharedField helper. Each one compares a field through a const view and detaches only when the value changes. I'm also putting the "Copies bytes" comment back above put, where it belongs.

Tests should cover these hex cases: zero, a negative qint32 (as eight digits), upper and lower case, and minDigits of 0, of a normal width and of more than MaxHex. For decimal, they should cover 0, -1, and the minimum and maximum qint64.